The loop in ProductsAboutLine that restores the level to the fitted line also adds zero to every slope entry. That statement does nothing and makes readers wonder whether a slope adjustment is missing. Only the level correction should remain, with results unchanged.

After FitLines and SubtractLine, ProductsAboutLine loops over the D columns. For each column it adds w.pLevel[c] to the intercept entry pLine[c], then adds 0.0 to the slope entry pLine[D + c]. Adding zero leaves a finite double unchanged, and it only turns -0.0 into +0.0, which compares equal. So the second statement has no useful effect. It does mislead, though, because it looks like an unfinished slope correction. I'll collapse the loop to a single statement that only adds the level to the first D entries.

The line stays in the same layout: intercepts in the first D entries, slopes in the next D. Nothing downstream should change. WeightRows still runs on w.pY after the subtraction, TransposeTimes runs on its output w.pWY, and mXWZ is resized the same way. No other code needs touching. A regression test should check that mLine, mXWZ and the weighted products match the current output for a small design with a nonzero level, across the iMode values in use.